Today, if a command-line export is stopped with Ctrl+C, nothing treats it as a cancellation. What it leaves in the temporary folder and how it exits are never checked. Only the hard-kill case is tested, and there the next start cleans up the leftovers. The wanted behaviour is that Ctrl+C on a running export cancels it straight away. It should leave no staging folder and no half-written archive on the Desktop, exit with status 1, and report "Exporting Doom: cancelled" on standard error. A user who interrupts an export should find everything as it was before.

The current faults test, killedExportLeavesNoStaging, starts `tandril export Doom`. It waits until a folder matching the `*-*-*-*-*` pattern shows up in the temporary folder, then sends SIGKILL. It checks that leftovers exist, runs `list`, and expects the next start to have cleared the temporary folder and left no Doom.tdl on the Desktop. That covers crash recovery only. Nothing says what happens when the user presses Ctrl+C. The job layer is gaining a cancel path elsewhere (ArchiveJob gets a cancelled signal, and cancel restores the prior state), so the CLI should route SIGINT into it and the test should hold it to that.

I'll turn the test into a data-driven one, stoppedExportLeavesNothing, with a `signal` column holding two rows, SIGKILL and SIGINT. Most of the setup is shared: a big game, the Desktop folder, and the moment of interruption. For the moment of interruption I don't want to poll the staging-folder pattern any more. Export now prints zip's progress as plain lines, so I read stdout until it contains "% Exporting Doom: Doom/". That proves zip is really working inside staging, not still setting up. This also means stdout has to be collected across polls, because readAllStandardOutput drains the buffer. I accumulate it into a QByteArray inside the QTRY condition.

One edge case: the export has to still be running when the signal lands. The big game is what keeps zip busy. I'll also write an extra file, MORE.DAT, into the game's Application Support folder, so the export has more than a single item to work through.

After that the branches split. With SIGINT, the process itself must exit with code 1 and print "Exporting Doom: cancelled" on stderr. It must also leave the temporary folder empty right away, with no later start needed. With SIGKILL the old expectations hold: leftovers exist at first, `list` exits 0, and afterwards the folder is clean. Both rows then share the final checks of an empty temporary folder and no Desktop/Doom.tdl. The SIGINT path in the CLI, which catches the signal, calls cancel, waits for the job to unwind and exits 1, probably needs its own work. I still need to check how the command-line entry point installs signal handling.